The log window keeps its plain text through the log interface (text and setText), but any lines shown in bold lose their emphasis when the log is saved and brought back. The bold lines are usually the ones that matter. After a restore, the same lines should appear bold again, so the log reads as it did before.

The adapter at the top of this file forwards the log interface to LogWindow. text() reads from LogWindow::existing() and returns an empty string when no window exists. setText goes through instance(). Neither carries character formatting, so bolding never survives a round trip. I want two more operations on the interface. boldLineNumbers reports which block numbers have bold text. setBoldLines bolds whole blocks by number. I'm sending line indices rather than rich text or HTML because setText already restores the plain content and only the emphasis needs to travel. The header gets the matching override declarations, and the interface itself probably needs the two virtuals added too; that still needs a look.

To detect bold, I walk each block's fragments and check whether any char format has a font weight of QFont::Bold or heavier. A line that is only partly bold therefore counts as bold, and it comes back fully bold. Restoring uses findBlockByNumber and skips invalid numbers, so a stale list against shorter text is harmless. It should run after setText, because setPlainText resets the document. In the adapter, an empty list doesn't create a window that doesn't exist yet. A test should round-trip text plus bold lines, include an out-of-range index, and confirm that an empty list with no window opens nothing.